Read-only reads over the link cannot be used by anyone else today. The presenter deliberately ignores a read-only sequence's end, so code that wants to read a unit's parameters into its own set gets no word back on whether the read worked. It also has no way to see status values as they arrive. We need callers to be able to start a read-only read into a parameter set and be told when it finishes, with the same failure wording the line shows for other sequences. Callers should also be able to watch incoming status.

Right now `sequenceEnded` returns straight away when the sequence kind is `ReadOnly`. Those reads run quietly and nothing learns how they ended. The failure wording sits inside `showEnd`. There the `Failed` case picks ReadError, ProgramError or VerifyError by phase, `ReadProtected` shows NoReading, and `VersionMismatch` asks `m_monitor.versionMismatchText`. Since that logic is written straight into label updates, a read-only caller cannot reuse it.

I'll add a presenter entry point that calls `m_link.startReadOnly(into)` and stores a completion callback. When a `ReadOnly` sequence ends, the callback gets the `SequenceEnd` and a text that is empty on `Ok` and otherwise explains the failure. To avoid duplicating the messages, I'll pull the wording out into a `failureText(end)` helper and have `showEnd` use it too. `Failed` and `ReadProtected` can then share one branch that shows the text in red. The version-mismatch box takes its pending text from the same helper. This keeps the program/verify line and the read-only report from drifting apart.

The callback needs care. It must be cleared before it is called, because the caller may well start another read from inside it. If I called the member and nulled it afterwards, I would wipe out the callback the new read just set. So I'll take it out with `std::exchange` first and then call it. I'll also clear it in `showStart`. A program or verify start replaces whatever read was pending, and a stale callback must not fire on a later, unrelated read-only end. The presenter probably also needs a way to tell whether a transfer, as opposed to a background read, is running. I'll add `transferRuns()` as `m_link.sequence() && !readOnlyRuns()`. `readOnlyRuns` and the new members, the callback type and `m_statusTap`, still need declaring in the header. I should check that the link actually offers `startReadOnly(ParameterSet&)`.

For status, `statusTaken` already pushes values onto the display. At its end I'll call an optional `m_statusTap(values)` so an observer sees each sample, guarded when no tap is set.

Tests should cover these cases. A read-only end with `Ok` calls the callback with an empty string. A `Failed` end in the read phase gives the ReadError text, and `ReadProtected` gives NoReading. A read-only end never touches the line or `m_programmedOk`. A callback that starts another read keeps the new callback alive for the next end. Starting program or verify drops a pending read callback. The text shown for program and verify failures, and the version-mismatch box, should not change. The status tap should fire once per status taken.